When a received clip holds several texts or links, only the first one reaches the clipboard, and the rest are silently dropped on paste. Pasting should give back every text and link in the clip, one per line and in the clip's order. The history row should still name the first text, and the image handling should stay the same.

Today ClipboardWriter::write builds a BundleParts. For both text and link items it sets parts.text only when nothing is there yet, so later texts are validated and then thrown away. The clipboard bundle carries a single UTF-8 text, which means I have to join the texts rather than add more entries. I'll give BundleParts a small append helper that puts a line break between pieces, and call it from both the text and link branches. That keeps the optional "no text at all" case intact, which is probably what assemble() checks before it writes a text type. Images keep their first-wins rule, since a clipboard holds one image and later images already appear in the URI list. I'll update the struct comment to say so. firstText still comes from item 0 only, so titles don't change.

A test should mix texts, links and two images. It should check that the joined text follows item order and keeps a text's own embedded newlines and non-ASCII characters. It should also check that image/png is the first image, that the URI list names both image files, and that the row title and subtitle are still the first text.